When the analytical conditions are sent, the automation status window echoes the raw numbers, take-off angle included, even though the take-off is never sent and some interfaces cannot set kilovolts, beam current or beam size at all. The conditions dialog also leaves boxes open for values the instrument's interface will ignore. Operators should see only what actually reaches the instrument, with units, and be told plainly which configured conditions their interface cannot set. The log should record what was set, or why nothing was. This matters because today a value can be typed and shown as sent while never reaching the column.

Today RealTimeSetConditions builds one message, "Setting operating conditions (TKCS): " followed by the bare take-off, kilovolts, current and size numbers. It uses that message for both the status window and the debug log. After setting, it logs "Operating conditions set (TKCS)" or, for a string condition, "Column conditions set (hv15)". None of this checks whether the interface can set each value. The dialog enables its boxes from the Present flags alone, for example OperatingVoltagePresent and ColumnConditionPresent. So a user on an interface whose driver sends a fixed preset, or nothing, sees boxes that work and a status line claiming all four numbers went out.

The missing piece is a per-interface record of which conditions the driver sets. I plan to add it to InterfaceFacts as a bit set over a Condition enum (kilovolts, current, size, column condition). I'll add a flag for the motion-control boards' column link, which sends a value only when a command set is chosen for it (type 1 or 2, and column condition type 1). Two queries answer every caller: ConditionSent, which requires both the interface bit and the configuration's Present flag, and ConditionsNotSent, which lists what the configuration has but the interface can't set, for example "kilovolts, beam current or beam size". The dialog, the status line and the log line all read from these queries, so they cannot drift apart. I could check interface numbers inline in each place, but that would duplicate the table in three files.

In RealTimeSetConditions I keep the bare-number message for the debug log, which stays useful for tracing. The status window gets the sent values with units instead, such as "15 kV, 30 nA, 2 µm", or an explanation when nothing is sent. A new log line follows the existing "set" line. It says what was set and names what the interface could not set. For the string method, it says either "Column condition set: …" or that the interface takes no column condition from here. In the dialog, each box is enabled only when its condition is sent. A word-wrapped label names what is not sent and is hidden when there is nothing to name.

Edge cases include a condition the configuration marks absent. It must not be named as unsent, so with kilovolts not present on an interface that sets nothing, only "beam current or beam size" remains. Another is the column link with mixed command sets, where some values go and others don't. The third is an interface that sends nothing at all. In that case the status window needs a sentence rather than an empty list.

The tests should cover the two messages. The status shows "(TKCS): 15 kV, 30 nA, 2 µm", without the take-off. The log still contains the bare-number debug line and is followed by the new set lines for both methods. A table-driven test should then vary InterfaceType, the per-value command set types and OperatingVoltagePresent. It should assert the ConditionsNotSent text and whether the column condition is sent. That pins down interfaces 0, 1, 3 and 6 and the column-link combinations.